When Windows high contrast is switched on or off, or its colours change while the main window is open, the window keeps drawing as it did before. It should repaint right away in the new system colours, so that users who rely on high contrast can read it without reopening it.

The high-contrast state is cached. WinHighContrast asks the system once, and after that only RefreshHighContrast or SetHighContrast updates the cache. Row painting and the new-name box background both read that cached flag. Nothing refreshes it when the user changes the setting, so the window keeps the old answer and the old paint until it is reopened. KeyHook already sits on the main dialog's messages for access keys and F1, so it is the natural place to catch WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. I'll refresh the flag only when the hooked view is the dialog itself (owner_.parts_.owner), because the hook is probably on child views too and one refresh per change is enough.

After the refresh, I'll invalidate the whole window with RDW_ALLCHILDREN so the rows and boxes pick up the new colours, but only if the view has a window. I'll return kNotHandled so default processing still runs. The guard on both message types is deliberately broad: re-reading the flag is cheap. On its own this leaves the new-name box's background as it is, because SetBackground is only applied in RefreshSolutions; that still needs a look. Wine keeps no high-contrast flag, so the test forces the state with SetHighContrast and a black scheme, then checks row colours and a painted pixel. It should also restore the system colours afterwards.